When a phone book import writes a contact whose name is longer than the device stores, the import report says nothing. A "new" line gives the full name, and so does a "name updated to" line, as if the whole name were kept. The report should say when a written name gets shortened, and to how many characters, so users aren't surprised by what ends up on the device.

At present importReport builds one line per Fill item, in the form "new, from <source><extension note>". For AlreadyThere items it builds a line that either says the name is updated or says "skipped", also ending with the source and extension note. The name shown is i.name for a new entry and i.oldName for an existing one, with i.name added only when it is updated, and nothing notes that the device's name field is limited. peerNameCut(i.contact) already tells whether the contact's name exceeds kPeerNameLength, so I can add a small cut lambda next to extension that yields " (name cut to N characters)" or an empty string. I append it after the extension note in the same %5 slot, which keeps the argument count and the format strings unchanged.

The edge case is the AlreadyThere line. A note about cutting only makes sense when the name is actually written, which means when rename is true. A skipped entry keeps its old name, so there the note has to stay off. A test should cover a new entry with a long name and a renamed entry with a long name, and check that both carry the note. It should also check that a skipped long-named entry and a short-named entry get no note, and that the note follows the extension note when both apply.